When the MIDI system never answers, the command-line receive (for example, receiving bank A into backup.syx) can hang on listing ports and stall any script that runs it. It should give up, report that the MIDI system did not list its ports, exit with a failure status and leave no output file.

This test file already has a case where the GUI shell faces a MIDI server that does not respond: it shows "DEEPMIND NOT DETECTED" and keeps waiting for detection. That is fine for an interactive window, but a command-line run has nobody to click anything. The `server` used there, pointed to through JACK_DEFAULT_SERVER, is probably a fake that never lists ports. The CLI path probably blocks on the port listing the same way the shell does, so a script gets stuck. The fix is for the CLI to enforce a limit on the listing, give up, print a clear message and stop, rather than reuse the shell's wait-and-retry behaviour.

The test sets JACK_DEFAULT_SERVER to that silent server. It runs the CLI in a temporary folder through the `test::RunCli` helper from cli/CliRun.h and checks three things: the exit status is positive, stderr contains "did not list its ports", and no backup.syx was created. The last check matters because the output must not be opened or truncated before the port listing succeeds. I still need to check that the CLI's timeout is short enough for the test to finish quickly.